Today a combo box that looks up items by integer code can only be driven from a raw code. Callers showing a record's coded field have to read the field themselves and decide what a null means. The combo box should take the dataset field directly, both to select the matching item and to get that item's text. A null or missing field should mean no selection, so forms bound to data stay short and consistent.

The combo box already has ZSetIndexFromCD and ZItemTextOfCD. ZSetIndexFromCD sets the current index from ZIndexOfObject(code). The earlier test shows that passing -1 leaves the index at -1 with no item object. So -1 already works as "nothing". The cleanest way to support fields is to map a field to a code and hand it to the existing pair, rather than repeat the lookup. A small helper in an anonymous namespace returns -1 when the field pointer is null or the field IsNull, and otherwise returns AsInteger(). The header only needs a forward declaration of TField. The source file includes the dataset header so it can call IsNull and AsInteger.

A test should post a record with a null integer field and check that the index becomes -1 even when an item was selected before. It should also check that the text is empty. It should then set the field to a real code, post, and confirm both the index and the item text.